Routes currently leave access checks to each handler. A guarded handler has to call the request guard itself and build its own 401 reply. Routes should instead declare how they admit senders and how they refuse them, and the server should apply that centrally. The blocking-pool test must keep compiling and keep its open routes open.

Today a Route is a verb, path, handler, body policy and name, and ServeOptions takes the bare route array. In the guard test, the handler itself checks request_guard and builds a 401. The route struct is gaining more fields: something between the body policy and the name that is nullptr here, plus an admission kind and a refusal style. ServeOptions now takes a table paired with an admission function, and that function is routes::admit in the guard test. So every aggregate initializer in this test has to spell out those fields, or the positional init puts "slow" in the wrong slot.

Both /slow and /fast do no authorization, so I give them Admission::Open and Refusal::Plain, and I pass nullptr as the admit function since nothing needs checking. The point of this test is that one blocked handler on a single-threaded io_context does not stall the other request. Admission must not change that, and passing nullptr should skip any admission step. Whether serve actually tolerates a null admit function still needs a look.